Several test and scene-building sources each define their own local helpers for writing a vrscene block: a lambda that opens a plugin, writes its attributes and closes it, plus lambdas that wrap packed vectors and ints in their ListVectorHex/ListIntHex text. The copies are identical or nearly so, and the Design exporter has its own variant that also carries a zlib level. This duplication is easy to let drift and makes every new test fixture start with boilerplate. The scene-writing library should offer these directly so that fixtures and the exporter share one definition, with generated text unchanged.

Right now writeMappingDesign opens by defining three lambdas. `plugin` takes a type, a name and a vector of key/value string pairs, then calls `w.begin`, `w.attribute` for each pair and `w.end`. `vectors` wraps `packVectors` in `ListVectorHex("...")`, and `ints` wraps `packInts` in `ListIntHex("...")`. The rest of the function builds three meshes, a UVW generator, bitmaps and textures, BRDFs, materials and nodes entirely through those three lambdas. `importColourAndMap` in the viewport test has exactly the same lambdas, and the Design class keeps its own pair of wrappers that pass `options_.zlibLevel` through to the packers.

The real issue is that the same begin/attributes/end sequence and the same list wrapping exist in several places. Moving them into the scenegen library fixes that. I'm adding `SceneWriter::plugin(type, name, attributes)`, which takes the attribute pairs by const reference and keeps their order. I'm also adding free functions `listVectorHex` and `listIntHex` that take an optional compression level defaulting to 6. The Design class needs the level argument because it honours the user's zlib setting. The test fixtures never pass one, so they get the default. That default should match whatever `packVectors`/`packInts` use on their own; I still need to check that, because the fixtures called the packers with no level before. If the defaults differ, the bytes inside the hex blobs would change. Test decoding would still work, but any test that compares exact text would break.

I could make `plugin` a helper in the test support library only. That would leave the exporter duplicating the wrapping code, and the header comment on `SceneWriter` already describes it as the place that knows block syntax, so it belongs on the writer. I thought about having `plugin` take string_view pairs to avoid copies. The call sites, though, build values by concatenating strings inline, so `std::pair<std::string, std::string>` fits a braced initializer list more naturally. The header needs `<utility>` for that.

In this file the change is mechanical. Every `plugin(` call becomes `w.plugin(`, `vectors(` becomes `listVectorHex(` and `ints(` becomes `listIntHex(`. Inside the loops, names are built as temporaries with `.c_str()`. That still works, because the string_view parameter only lives as long as the call. The nested `map_channels` value is still assembled by concatenation around the new helpers, and that text stays exactly as before. Nothing changes about the geometry itself. The square keeps its zero normal and its per-corner channel 2, the parallel mesh keeps its shared indices, and the bare mesh keeps only vertices and faces. The missing bitmap still points at its absolute path.

Other things need to move along with this. The viewport test's `importColourAndMap` loses its lambdas in the same way. `Design` switches its `vectors`/`ints` lambdas over to the library functions, passing `level`. While I'm working in that test I'm also adding an `across` helper for sampling a node's box in a top view. Separately, the viewport bench now goes through the shared in-process import runner and no longer resets the host itself. Any other fixture that still has local copies should be found with a search and moved over as well.

For testing, the existing import tests that consume `writeMappingDesign` and `importColourAndMap` should pass unchanged. That shows the scenes produced are equivalent. A small scenegen unit test would be worth adding: check that `plugin` emits exactly what begin, the attributes in order, and end would emit, and that `listIntHex` at a given level round-trips through the existing parser to the original ints. That would pin down both the wrapping text and the handling of the level.